The report host keeps the settings passed to MPrintOptions, MPreviewOptions and MPreviewButtons as about forty loose integers on the host window, and each method copies them over one by one. It is easy to route an argument into the wrong field, especially the two zoom values. Printing has a second problem: a print that fails without an error message is silently ignored, so the caller cannot tell it from a cancelled dialog. Each option group should be kept together under its parameter names. A cancelled print dialog should not count as a failure, and every real print failure should reach the caller as an error.

Today the adapter's setReport reads every preview and button switch, and every print switch but IntPrintMode and IntPrintOnSheet, straight off TFrmMain: IntCollate, IntCopies, IntAllowEdit and so on, down to IntBZooM and IntEmail. All of them sit side by side as flat members. Preview options and preview buttons both take a zoom argument, and the host keeps them apart only through the unclear name IntBZooM. Nothing in the structure ties a field to the method that set it. The three COM methods each repeat a long run of assignments, and one slip in that run would go unnoticed.

My plan is to give each method's arguments a small struct on the host, with fields in the same order as the method's parameters: PrintOptions, PreviewOptions and PreviewButtons. Each method can then fill its group with a single brace initialiser, and setReport reads from a reference to the group. I considered dropping the Int prefixes or mapping the groups straight onto the report's own PrintOptions and PreviewOptions. I'd rather keep the host-side names. They match the methods' parameter names, existing tests already refer to them, and the conversion rules stay where they are now, in setReport: the Default printer fallback, 1 meaning Even and 2 meaning Odd, the inverted close, full-screen and email switches, and zoomModeOf.

Inside setReport one clash needs care. I want to call the preview group "shown", but the local table of button switches already has that name. I'll rename the table to "buttons" and OR the flags into preview.buttons directly, starting from zero, instead of building a separate mask first. The three suppressing entries keep their negation, so pbNoClose, pbNoFullScreen and pbNoEmail are set only when their switch is off.

Printing is the second problem. Right now print calls m_report.print(parent, &error) and throws only when it returns false and the error text is non-empty. A false result with an empty message is swallowed, whether the user cancelled the dialog or something really went wrong. I want the adapter to throw on any failure except a cancel. That needs a result that can tell the two apart instead of a bool plus a string. Design, the prepared-preview window, the embedded preview pane and the print dialog are all window work. I'll route them through a separate windows object built over m_report and have its print return that result, probably with a failed() test that excludes cancellation. The m_report calls for prepare and the option accessors stay as they are. The windows member is declared after m_report so that it is built after it. Someone still needs to check that every caller of Report's old design, showPrepared, setPreview and print methods is moved over.

The other pieces follow from this. The host header gains the three structs and loses the loose members. The three COM methods collapse to single aggregate assignments, and MPreviewButtons still puts its IntZoom parameter into IntBZooM. Existing tests that read host().IntBZooM or host().IntPrintRevese switch to the grouped paths.

For tests, I want one that calls each option method with arguments 1 to N and checks that every field of its group equals its position, reporting the field name on failure. Because the structs are aggregates, a misordered field would otherwise compile without complaint, and this test catches it. A print test should show that a cancelled dialog returns without an exception and that any other failure throws, even when its message is empty.